Profiles of 4 GiB or more are refused outright, including decompressed ones, even though the one-pass reader for plain profiler output could read them. Such documents should read, and only a fault past the full reader's limit should fail, reporting where the reader stopped.

This header declares the plain-form entry point and also owns the size limit, `largest_document`, which is 32-bit max, plus the `too_large_detail` message about 4 GiB. The limit is enforced in two other places. The plain reader gives up once `read_so_far_` passes it, and `count_decompressed` throws once a decompressed stream grows past it. I am lifting those checks so that only the full reader, whose parser counts positions in 32 bits, stays bound. A fault past its limit then becomes a new error that carries the offset and the line and column. The limit still matters, to that error path, to the new parallel reader and to the entry code in the profile reader, so it should not live in the header that declares the plain reader.

I am moving the constant into a small shared header, `size_limit.hpp`, and including it here, since the comment on the read function still names `largest_document`. The old message constant probably gives way to a helper like `beyond_full_reader`; every remaining user still needs a look. The compressed-input file drops its includes of the full reader and the public header along with `count_decompressed`. Tests should pin three things. A plain document over 4 GiB reads, both held in memory and decompressed. A faulty one that large reports the byte offset and line and column where the plain reader stopped. Non-plain documents under the limit still reach the full reader.